The Windows build with GCC 12 breaks on a false -Wrestrict warning in the test helper that turns recorded player inputs into text. That matters when warnings are errors. The helper should build cleanly there and still produce exactly the same text as now.

Today the input-describing helper loops over each PlayerInput and adds a sign for down or up. A single conditional expression then gives either the scancode name for key inputs, or "R" + std::to_string(x) + "," + std::to_string(y) for mouse inputs. Last comes a trailing "? " or " ", depending on whether the input is a mouse input whose code is something other than SDL_BUTTON_RIGHT. GCC 12 for Windows looks at "R" plus the temporary from to_string and reports overlapping memory with -Wrestrict. That report is wrong, since the code is correct.

I could silence the warning with a pragma, but that is noisy and tied to one compiler. I prefer an if/else that appends each piece directly onto text, so no temporary string is ever concatenated. The output must stay byte-for-byte identical: the sign, the name or "R x,y", and the same suffix. I also leave a comment saying why the code is split up. The existing expectations on this text are what a test should rely on to confirm nothing changed.